The command-line folder-tree upload test checks too much, and in a roundabout way. To learn where each category landed, it runs the tool's own `categories` listing once per parent. It then maps every creation request and every uploaded file back to a path through those ids, and compares stored category ids as well. Where categories go and which file goes into each is already pinned down by the upload tests. This test should cover what is particular to the command line: events, counts, names, send order, the local log, and a quiet second run. Several tests also repeat the same request-counting loops.

Today the folder-tree test collects every category path, both those files were placed into and those it expects to be created. It passes them to `categoryIds`, which runs `cli({"categories", "-b", "Shop", parent})` once per distinct parent and greps the listing for a tab-separated name. That gives an id per path, or a negative count when the name appears more than once, and zero when it does not appear at all. From those ids the test rebuilds "name under parent" for each POST to `/ra/categories.json` and "file:path" for each POST to `/ra/categoryAssets.json`. It also checks every stored asset's `categoryID` against them. So this one test depends on a second command (the listing) working and on its output format. Reading a creation back as "under" a parent also means resolving ids through `ids.key`.

The placement itself is tst_upload's business. Its folderTreeBatch case already decides where each category is made and which file goes into it. Checking it again here through the CLI's own listing adds coupling without adding coverage of anything CLI-specific. What this test uniquely owns is the rest: the event stream, one creation per new category, a single import status whose count equals the number of placed files, files sent in path order with hidden and linked ones left out and the doubly-named file once, and the local log recording the category path for each asset. It also owns a rerun that sends nothing and counts as no failure, and a forced rerun that posts again.

So I drop `categoryIds` entirely. The `created` column becomes plain category names ("New", "Party", "Sub"), compared against the sorted `name` fields of the category POSTs. Sent files are compared by file name only, in order. The store loop keeps comparing `filePath:categoryPath` against `placed` but no longer checks `categoryID`. A comment points the reader at folderTreeBatch for where things go. I considered keeping a slimmer id lookup, but any lookup still needs the listing run, and that run is the thing I want gone.

The same two loops recur across the file. One collects `assetFileName` from every `/ra/categoryAssets.json` request, in this test, in the may-have-arrived test and in the disk-full test. The other counts requests whose method is POST, in this test and in badInput. I'd rather the server double answer those directly as `sentFileNames()` and `postCount()`. I still need to check whether it already offers them or whether I add them there. For the forced rerun I take `postCount()` before the quiet run and compare the difference afterwards to `1 + placed.size()`. This matches the old count over `requests().mid(before)`, because the quiet run is asserted to add no requests at all.

Edge cases to keep in mind: the old negative-count check caught a category made twice. A duplicate creation now shows up as an extra name in `made`, so the sorted comparison still fails. A wrong parent would no longer be caught here, and I'm accepting that deliberately because the upload tests cover it. The flattened row keeps an empty `created` list, which still asserts that nothing is created. The disk-full test keeps its two checks on the sent names: 198 of them, and 198 distinct ones.

While I'm in the file, a few `QTest::newRow` rows have their first column on a separate line, and I pull those onto the `newRow` line for consistency. After the change the test should still pin down the full event sequence, the created names, the single import-status count, the file-name send order, the logged paths, the silent rerun and the exact POST count of the forced rerun.